The VST3 build of the spectral ring modulator cannot play its built-in carrier synth. The plugin offers no note input, the host sees only the original eleven parameters, and the synth's controls (carrier source, wave, noise, detune, octave, attack, release, drone) are out of reach. Hosts should be able to route notes to the effect, with pitch bend, the sustain pedal and all notes off working too. Each event should land on its exact sample, however the host splits its blocks. Adding the note input must not make hosts rearrange the audio buses.

Right now the tests pin down an effect with no event buses: `getBusCount(kEvent, kInput)` is expected to be 0, the controller reports 11 parameters, and asking for parameter info at index 11 fails. In the interface header `ProcessData::inputEvents` is only a `void*`, and its comment says no events are read. So nothing reaches the engine's synth. The test harness's `process` helper fills in the audio buses and parameter changes but never sets an event list. The synth's own slots (11..18 in the engine) are never published as host parameters.

On the plugin side I plan one event input bus called "Notes". Its type is auxiliary, not main. The comment I'm writing in `getBusInfo` explains why: a host that sees a main event bus may treat the effect as an instrument and redo the audio bus layout. Ardour then feeds only the modulator to a mono main bus. The test should check the bus name, `kAux`, and that there are no event output buses. VST3 does not send MIDI controllers as events; the host maps them to parameters through `IMidiMapping`. So pitch bend, CC 64 and CC 123 go to three hidden parameters, 200..202, and the processor turns their changes back into note events at the sample where they occur. That fits the sample-accurate change splitting the component already does, and it is better than inventing a separate path.

For parameters, ids 9..16 map to engine slots 11..18, and the hidden three come after them. The total becomes 22: the nine named slots, program, bypass, eight synth slots, and three MIDI ones. Stepped synth parameters bring up an edge case. Octave and Drone have a nonzero minimum in units, so `engineValue` and `hostValue` must add and subtract `minimum`. Otherwise step k would not mean unit k. The controller test should walk all eight synth parameters, checking title, step count, the display string at a chosen value, and the round trip back from that string. Octave at 0.25 should show "-1". Drone at 46/97 should show "A3". The test should also confirm the hidden three are flagged hidden and index 22 is out of range.

For processing, the test needs a small fake `IEventList` holding (offset, pitch, velocity) tuples, with velocity 0 meaning note-off. That needs `<tuple>`. `process` also gains an optional events argument. The main check is bit-exactness. I render a note sequence plus bend, sustain and all-notes-off changes through the plugin in blocks cut as 256, 97, 1, 400 and 646. Then I render the same events through a bare `dsp::SpectralRingModulator` in a single call, with bend converted as 2v−1. The cuts are placed so a note sits in a one-frame block at 353 and the bend follows right after at 354. That catches off-by-one errors at block edges.

The reference has to set the design rate to 44.1 kHz and apply the carrier switch (engine slot 11, host id 9) and slot 7, as the host changes do at offset 0. Its events are stable-sorted by frame. I should also assert the output actually rises above 0.1, so two silent renders cannot match trivially. Allocation counting must stay at zero, since collecting notes happens on the audio thread.

The MIDI mapping test queries `IMidiMapping` from the component. It checks the three assignments and that an unrelated controller, volume (7), is refused. Still to look at: `collectNotes` must ignore events outside the block and other event types. The reference engine's ordering of events on the same frame also needs checking against how the plugin merges notes with mapped changes, even though this test's events avoid collisions.